The demo command writes its three dictionaries (places, persons, accounts) with its own hand-rolled formatter instead of the program's own dictionary writer. If the program's file format or its checks on dictionary entries change, the demo files can quietly drift from what the program produces, and bad demo entries are never caught. The demo dictionaries should be written exactly as the program writes them and checked the same way. Any rejected entry or write failure should end the command with exit code 2 and a readable message, as the classification table already does.

Right now the demo command builds the classification table properly: it adds each entry from demoClassification() to a ClassificationTable, throws CliExit{2, ...} with the UTF-8 status message if add fails, and then calls base::saveClassificationTable. The dictionaries skip all of that. A local writeDictionary joins key, the character with code 4 and description, converts each line to Mazovia, appends CRLF and writes the file with platform::writeWholeFile. That copies the on-disk format by hand, and nothing checks the entries the way a Dictionary would.

I want the dictionaries to take the same route as KST: build a Dictionary from each entry vector, then hand it to base::saveDictionary. The add-and-check loop would otherwise appear four times, so I'll make it a small template that takes the table type and an entry vector, moves each entry in, and throws CliExit{2, ...} on the first failed Status. I'll drop writeDictionary. I'm keeping the short comment about the format, key, code 4 and description in Mazovia, next to the calls. I'll need to confirm that saveDictionary writes exactly that, CRLF endings included.

demoDictionaries() now has to be a non-const local so its vectors can be moved. The failure path also changes. Before, a failed write threw CliExit with "Nie można zapisać" and the path. Now it depends on what saveDictionary does, probably throwing platform::IoError, which the surrounding catch already turns into exit code 2. A test should write the demo folder, load each dictionary back with the program's own reader, and compare it with demoDictionaries(). Ideally it should also check the bytes match a file saved from the same Dictionary. Another test should give the helper an entry that add rejects and expect exit code 2 with the converted message.